The workbook viewer only lets me put one column into the merge table at a time: clicking a column heading fills the insert-column letter box, and that box only takes A–Z. Columns after Z can't be inserted from the viewer at all. Picking several columns, or only some of a column's rows, means typing by hand. Users should be able to select columns in the viewer, several at once and optionally limited to a run of rows, and then insert them in order. They should also get a hint when a clicked column is past Z.

Today the viewer builds one QTableView per sheet in pageOfSheet. The only link back to the main window is the horizontal header's sectionClicked, emitted as columnClicked(section + 1). In adoptViewer that lambda turns the column into a letter and fills the letter box. If letterToColumn of the letter is 0, which is the case past Z, it returns silently. So the user clicks AA and nothing happens. The table's own selection is richer than that, but nobody reads it. What is missing is a way to ask for insertion and a way to find out what is selected.

I'll add an insertSelectedRequested signal and three ways to raise it. A 插入所选列 button goes in a command row below the chooser, with NoFocus so a click leaves focus in the main window, the way the viewer's class comment says it should. Enter or keypad Enter in a table, with no other modifier, also raises it; an event filter on the view handles that. The third is a context menu entry, disabled when nothing is selected. The main window connects the signal to the merge side's insertion using the viewer's selection. The same row gets a status label, which the columnClicked handler uses to explain why a column past Z didn't go into the letter box. Any later A–Z click clears that label.

picked() turns the selection model into columns plus an optional run of rows. A range that spans every column but not every row is a whole-row pick. Its columns go to a separate set, used only when nothing else picked columns, so whole rows alone mean every column. Any range that isn't a full column contributes its rows, and the run goes from the first such row to the last. I considered mapping ranges straight through, but then a Ctrl+row-number click on top of picked columns would add every column. Keeping the two sets apart lets the user narrow the picked columns to those rows instead.

That narrowing needs different row-number behaviour. QTableView wires the vertical header's sectionPressed and sectionEntered to its own handling, which toggles under Ctrl. I'll disconnect those and reconnect my own. A press sets the anchor unless Shift is held and an anchor already exists. Ctrl keeps the current selection as a base, and the dragged rows are added to it with ClearAndSelect. The anchor and base live in a shared_ptr owned by the lambdas. Guards cover a missing model or zero columns.

For scripted use, selectBlocks selects 1-based blocks, with rows 0…0 meaning whole columns. Each block is clipped to the shown grid and empty ones are skipped. It clears the selection first and returns false when nothing survives. It scrolls to the first block. When exactly one whole single column is selected, it emits columnClicked the way a heading click would. The session layer gets a select command and looks up the button by its object name, 插入所选列按钮. The destructor must also disconnect the button from this, like the other widgets, so a half-destroyed viewer gets nothing.

Tests should pin down several things. picked() on multiple headings should give the columns in ascending order with rows 0. Headings plus Ctrl+row numbers should give those columns with firstRow and lastRow set. Rows alone should give every column. A cell range should give its columns and rows. selectBlocks should reject blocks outside the grid and emit columnClicked only for a lone whole column. Enter, the button and the menu should each emit insertSelectedRequested once. Clicking a column past Z should set the status text and leave the letter box unchanged.